Every dialog in the app builds its own accept/cancel button row: a right-aligned "Ok" (or other caption), a "Відмінити" cancel button, and a manual cancel-to-reject connection. The forms have drifted apart. TImageInfoForm, for example, never marks its OK as the default button. The button rows should look and behave the same in every dialog, defined once. The period-selection dialog should use that shared row too.

In TSetPeriodForm's constructor I build a QHBoxLayout by hand. It has a stretch, an "Ok" button marked default, and a "Відмінити" button. I store them in ui.okButton and ui.cancelButton and wire cancel to QDialog::reject. The same block is copied into TUOPForm, TFormulaForm, TFormulaDForm, TPayForm, TPassForm and TImageInfoForm, each with small differences. So I'm moving it into one helper, AddDialogButtons(dialog, layout, caption). It returns the accept and cancel buttons, and I'm assuming it sets the default flag, adds the stretch, and connects cancel to reject itself. I'm choosing a helper function over a QDialogButtonBox because the forms keep their own captions ("Прийняти", "Підтвердити", "OK") and keep the ui member pointers that other code uses.

Here I keep the default caption, keep ui.okButton wired to Confirm, and drop my own reject connection. I need to check that the helper really makes that connection, or Cancel silently stops working. A test should open the dialog and check three things. The accept button reads "Ok" and is the default. Enter triggers Confirm. Cancel rejects. ApplyKind still runs after the buttons exist, so enabling logic tied to them is unaffected.